The file readers treat `Outcome` as an optional failure. They test it by truthiness, return `std::nullopt` on success and dereference it to get the failure. `Outcome` is becoming its own type with explicit success and failure queries, so these readers need to use that interface and keep their current behaviour.

Right now `readExactly` returns `std::nullopt` when every byte has been read. `readInto` stores the result in `Outcome failed` inside an if, uses the contextual bool conversion to see whether the read failed, and returns `*failed` as the failure for its `Result<Buffer>`. All of that assumes `Outcome` is a `std::optional` of some failure type. With `Outcome` turning into a dedicated type that exposes `failed()` and `failure()`, the optional idioms no longer fit. On the success path I return `{}`, which probably means a default-constructed `Outcome` counts as success; I should confirm that. In `readInto` I use an if-with-initializer that checks `failed.failed()` and returns `failed.failure()`.

I could keep an `operator bool` or `operator*` on the new type so this code would compile unchanged. I'd rather not, because an implicit bool that means "failed" is easy to misread, and explicit names make the check clear at the call site. Any other callers that test `Outcome` by truthiness probably need the same update. A test should check two things. A short read still reports the "ShorterWhileRead" reason. A full read returns the buffer with the right size and contents.